The Flatpak leftover check marks GL driver runtimes as unused when they are still in use. A driver such as org.example.Platform.GL.default often declares itself an extension of a base platform that is not installed. The platform the app actually runs on still takes the driver in through its own extension point, and Flatpak loads it. Today the cleanup view offers that driver for deletion, and deleting it breaks the app. Any extension that a used app or runtime takes in should count as used. Branches that no extension point accepts, such as an old driver branch, should still be reported as leftovers.

Right now sandboxLeftovers marks every installed app as used, and also the runtime each app's metadata names. It then goes through the runtimes in rounds. A runtime joins the used set in one of two cases. The first is when the ref in its ExtensionOf group is already used. The second applies only when it has no ExtensionOf at all: its id then has to start with a used id followed by a dot. A GL driver whose ExtensionOf names org.base.Platform fails both tests when that base platform is not installed, even though the editor's org.example.Platform declares an "[Extension org.example.Platform.GL]" group with subdirectories=true. Flatpak loads whatever matches an extension point, whatever the extension itself claims to extend, so the check has to look at it from the host's side as well.

My plan is to read extension points from the metadata of every app, and of every runtime once it is known to be used. For each "Extension X" group I keep the id X and whether subdirectories is "true". I also keep the branch list. That list comes from "versions" if present, otherwise "version", otherwise the host's own branch, split on ';' with empty pieces skipped. A runtime ref is admitted when its id equals X, or, with subdirectories, starts with X followed by a dot, and its branch is in the list. The second part is important. The requirement is that an old driver branch nobody takes in still shows up as a leftover. So the match cannot be a loose prefix test like the existing one.

I keep the ExtensionOf test and the prefix fallback, and add the extension-point test next to them with an "or". Points from runtimes can only be gathered once those runtimes are used, so the rounds loop also has to notice used runtimes it has not yet read as hosts. I track them in a set of Deploy pointers, take in their points, and set grew so another round runs. That new source of grew means the assignment after a successful insert must not overwrite a true already set earlier in the same pass. I change it to "or" the result in.

Parsing the groups needs a way to list a key file's group names. keyFileValue only looks up single values, so I add keyFileGroups next to it in AppSourceReader. It returns names without brackets, in order, and tolerates CRLF line endings. Branches come from the text after the last '/' of a ref, and ids come from the existing idOf.

A few edge cases matter. A host whose extension group has neither versions nor version falls back to its own branch, which matches how Flatpak treats it. Subdirectories off means only the exact id matches. The host set stops a runtime's points from being appended again on every round, and that also guarantees the loop ends. Extensions of extensions still settle, because each newly used runtime can contribute points in the next round.

The test fixture should have the editor's platform declare the GL extension point with versions "1;1-extra" and subdirectories. It should install org.example.Platform.GL.default on branches 1 and 0, both claiming to extend an uninstalled org.base.Platform. Branch 1 must not appear among the leftovers, and branch 0 must appear, both in the cleanup candidates and in the sandboxed paths, next to org.old.Platform. To write that metadata and the active symlink cleanly, the fixture probably wants a small deploy helper.